Value fields on the current-measurements page are sized by fixed pixel minimums. Those widths ignore the font, the language and the numbers the fields actually show. Long texts and wide numbers are clipped in some languages, while short ones leave fields needlessly wide. The value areas also scroll even when the window could simply grow. Each field should be exactly wide enough for everything it may show: all its texts in the current language, and its largest number with sign and grouping. A value area should ask for all the room its content needs.

Right now the measurement page calls setMinimumWidth with fixed constants, such as kValueFieldWidth for ordinary fields and a smaller one for the status code. A TValueField takes no account of its font, its decimals or its texts. I want each field to say how wide it needs to be. A caller gives it a list of room texts, a largest number, or both. sizeHint then takes the wider of the widest text and the largest number formatted through QLocale with the field's decimals. The number is negated, so the minus sign is counted. QLineEdit's own hint is room for 17 "x" characters plus frame and margins. I subtract that character allowance, add my measured width, and add one pixel for the cursor. minimumSizeHint returns the same value, so a layout never squeezes the field. With nothing set, both hints fall back to QLineEdit's defaults, so fields nobody has configured behave as before. Calling updateGeometry in the setters lets a language change take effect.

The scroll areas have a second problem. A plain QScrollArea asks for only a limited hint and scrolls the rest. TValueArea therefore reports its content's sizeHint plus twice the frame width. The content widget is not in a layout above the area, so its LayoutRequest never reaches the page. I install an event filter on the content and call updateGeometry when that event arrives. Widgets have to be put in through SetContent, so MakeArea changes to use it.

Other places need changes too. The callers on the measurement page should set their room texts and largest numbers. The three value areas probably belong in one stacked widget, so the page keeps the size of the largest whatever the terminal kind. A test should check that a field is at least as wide as the measured text of its widest sample. It should also check that the hint grows after a wider text is set, and that an area's hint follows a change in its content.